A frame can only keep an object whose type is on a short fixed list. Any other core object type, such as a network, chart manager, chart set, raster chart, waypoint database, group or type, or a standalone object like a track, profile, port or picture, fails to compile with a static_assert. Every core object's end is already announced when it is destroyed, so these restrictions block legitimate uses. I want frames to be able to keep any core object. Objects that belong to a bulk-released owner should still be emptied early when that owner releases everything.

KeptOwnerKind maps a kept object type to a TObjectOwnerKind. Waterway structs, sections and fairway parts map to Network. IChart and IChartCatalogueEntry map to Charts. Notices, water reports and weather stations map to ObjectData. The final else branch contains a static_assert that lets through only the waypoint/route/polygon/geo-adds/marina set, which becomes WaypointData. Any other type fails with "an object type whose owner announces its release". That assert made sense when keeping relied on an owner to report the object's end. Now NavObject's destructor reports the end of every core object, so the kind only tells which whole release empties an entry early while the object still exists. Refusing unlisted types no longer protects anything.

I could list every remaining core type explicitly. Instead I want a fallback, so I'm adding a Single enumerator for objects freed one by one (tracks, profiles, ports, pictures) that are known only through their own end. Unmatched types then return Single rather than failing to compile. That flips the risk, though. A type that really does belong to a bulk owner but is left off the lists would quietly become Single and miss the early emptying. So I'm extending the lists for types I know have such owners. IWWNetwork goes into Network. IChartBase, IChartManager, IChartProduct, IChartSet and IRasterChart go into Charts. IWptDatabase, IWptWaypointGroup and IWptWaypointType go into WaypointData. These need forward declarations. Whether a network or chart manager really is emptied by its own kind's release still needs a look at the release code.

Every switch on TObjectOwnerKind must handle Single. In a release-all pass it should probably match nothing, since only the object's end clears it. Tests should check that keeping a track-like type compiles and yields Single. They should check that a kept chart set or waypoint group is emptied by the Charts or WaypointData release. They should also check that a Single entry survives every bulk release and clears when its object is destroyed.